A combination material draws the passes of any combination on its inputs in that one's place, once per path that reaches it. When combinations share inputs, drawing and the transparency check both take exponential time: nine combinations, each taking the one before on all seven inputs, make 7^9 passes, and a document like that can stall or hang a frame. Drawing and asking for transparency should work out each combination once, however many paths reach it. A draw that would make an unreasonable number of passes should draw nothing for that combination, report it once to the user, and leave the rest of the scene drawing normally.

Today `CCombinationMaterial` walks its passes through `walk_passes`, a template that follows the inputs from an explicit stack. An input that is a combination is walked in its place, the first empty input ends a combination's passes, and `m_entered` marks a combination that is already on the stack, so a cycle draws nothing and counts as transparent. This avoids recursion on long chains, but it walks every path. A combination that takes another on two inputs walks that one twice, and shared inputs multiply at each level. `is_transparent` uses the same walk, so merely asking a web of combinations whether it is transparent costs as much as drawing it.

Capping the pass count inside the current walk would not be enough, because counting the passes that way already costs the exponential time. Recursive memoisation would give up the no-recursion property that chains depend on. My plan is to walk the web once from an explicit stack, working out each combination's pass count and transparency a single time, at one visit per combination and per link. The draw then follows what that walk found, emitting the passes in order without re-deriving them. The walk should also pass the quit checkpoint in node/util/long_work.h, since a large web is long work. I will expose `pass_count()` publicly, mostly so tests can check the counts. It saturates at 2^64 − 1, because deep webs overflow quickly and a wrapped count could fall back under the bound.

Even computed cheaply, 7^9 actual draw calls is too many. So I am adding `kMaxPasses` at 4096. Any document that really means to draw something stays well below it: four levels of seven make 2,401 passes. A combination over the bound draws nothing, and `refuse` posts a notice through node/util/user_report.h naming the combination and its count. A refused web is redrawn every frame, so `m_refused_passes` remembers the last refused count and the notice is given once per count refused in a row. A draw that is not refused resets it to 0.

Cycles still need handling, even though documents refuse them when they are read (node/document/link_chains.h). `m_walking` replaces `m_entered`: it is set while a walk from a combination is under way. A combination met again during its own walk draws nothing there and counts as transparent. The same flag covers the case where a pass re-enters this combination from inside its draw, which nothing in the program does, but which would otherwise loop. The `as_combination` helper and the old template go away with the old walk. The header comment needs rewriting to describe the once-per-combination walk and the bound.

The tests need a counter on `CountingMaterial::is_transparent`. One test should use a diamond web and check three things. First, `is_transparent` on the top combination asks each leaf only once, with the bottom combination reached along three paths. Second, the pass counts are 4 for the top and 2 for a combination taking the bottom on two inputs. Third, the draw journal still shows the bottom's pass three times in order, followed by the opaque one.

A second test should cover the bound. It builds webs in which each combination takes the one below on several inputs, and checks that 2^12 passes still draw. One more level must be refused with exactly one notice naming the combination and its count. A web past 2^64 passes must be refused the same way, and each of these must be worked out promptly.